Several test suites each start their own private D-Bus session bus in their own way. The screen reader test drives dbus-daemon through a QProcess and reads its address. The data protection tests fork it through popen and parse the address and pid by hand. The code is duplicated, handles failures differently, and stops the daemon differently. I want these tests to share one way of bringing up and tearing down a private session bus. While touching them, they should also use the test-support namespace and helper names in their current spelling.

Today AccessibilityEnvironment::SetUp starts the bus itself. It runs dbus-daemon through the FBus TChild's QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, reads the first line as the address and puts that into DBUS_SESSION_BUS_ADDRESS. TearDown calls FBus.Stop(). The keyring and silent-secret-service environments do the same job with popen and a forking daemon. They parse the pid and SIGTERM it at teardown. That is three copies of the same fixture, each with its own way of failing.

I'll move all of it into one shared RAII helper, a SessionBus type under support/session_bus.h. It starts the daemon and sets the environment variable on construction and stops the daemon on destruction. Each environment then just holds a std::unique_ptr to it. It creates the bus in SetUp and resets it in TearDown, which keeps the order of teardown explicit. In the accessibility environment the launcher and Qt still come after the bus, so the bus has to exist first and go away last. Resetting it after FLauncher.Stop() keeps that order.

The edge case is a bus that won't start. Today the accessibility SetUp simply returns early when waitForReadyRead times out, and Ready() stays false, so the test skips. The helper probably throws when the daemon gives no address. So I wrap the construction in a try/catch on std::exception and return early, which keeps the skip behaviour. The keyring environments earlier asserted on start-up failure. There the exception will likely surface as a failure in the environment's SetUp. That still needs a look in the helper itself.

Alongside this, the support namespace is now quillory::test rather than quillory::testing, and its helpers are camelCase. So XvfbEnvironment, ProgramDir and SampleTweet→sampleTweet in this file need updating, along with the same renames in the other shell tests. A test should pin down two things. The screen reader test still skips cleanly when no bus comes up. When the bus does come up, it still reads the popup, its card and the post window as before.